The polyhedron net tests describe their drawing page twice. The sheet tests define a recording surface for a printable A4 landscape area at 600 dpi in millimetres. The tests for the single-net constructions define a near copy with a different page size. Both give the same shortcut to the recorded lines. When two copies drift apart, a reader cannot tell which page the figures are checked against, and a fix to one copy misses the other. There should be one definition of the millimetre test page, kept beside the other net-reading helpers, and every expectation in both suites should hold unchanged on that page.

In this file the sheet tests declare `SheetSurface`. It is an `rt::RecordingSurface` built with `QSizeF(6816, 4760)` at 600 dpi, it switches to `rt::ScaleMillimeters` in its constructor, and it offers `lines()`, which filters the log to `DrawKind::Line`. The construction tests in the other suite declare `MillimetreSurface`, which is the same apart from a size of 7016 by 4960. Both files already include the shared helper header "polyhedron_net_lines.h". That header supplies `nettest::Extent`, `ExtentOf` and the helper that averages starting points. A shared page belongs with those helpers.

The cause is plain duplication. Each test file grew its own fixture surface. I could keep one file's version and include it from the other, or leave both copies and only align their sizes. Neither removes the second definition. Moving the struct into the `nettest` namespace of the helper header lets each suite declare one variable of the shared type and drop its local struct. The header then includes "common/drawing/recording_surface.h", so both test files can drop that include of their own. Inside the header the names have to be written in full, as `rt::DrawRecord` and `rt::DrawKind::Line`, because the test files' using-declarations do not reach it. In this file `DrawRecord` and `DrawKind` are still used directly, so the using-declarations stay.

The real decision is which size to keep. The sheet tests draw whole A4 sheets, and their comment calls the 6816 by 4760 area the printable landscape page. I keep that size and the name "sheet". The construction tests check coordinates in millimetres and the colours of the lines. The millimetre scale probably depends on the dpi rather than the page size, but that still needs a look in `RecordingSurface`. Some of those tests pass origins of 999, well past either page. If the recording surface clipped or rejected points outside its bounds, the smaller page could change what `lines()` returns. I expect it records every call unclipped, but I need to confirm that before relying on it.

Other uses have to work the same way. `DodecahedronSheet` calls `SetFontSize(14)`, and the construction tests call `SetForeColor`. Both are inherited from the recording surface, so the shared type serves them unchanged. The lines in `lines()` keep their drawing order, which the cuboid test with nine lines in order and the `front()`/`back()` checks depend on.

No new assertion is needed. The existing suites are the test: the extents within 0.05, the tetrahedron apex at x = 55, the octahedron strip from (10, 130), the cuboid cross, the dodecahedron flowers and the construction extents must all pass exactly as before. If they do, both suites really describe one page, and the unified size is shown to have no effect on the construction figures.